A job's page rewrites currently rely on being inside an active-job scope so that the driver's original page is kept and can be put back later. Outside that scope, or when the job is simply read again, nothing ensures the driver's page comes back. A rerun of a job should always start from the driver's pages. It should also see its own earlier rewrites in the page's place while writing nothing beside the page in the spool.

Right now savePageImage(Job&, …) checks whether JobState::ActiveJob::job() is this job. If it is, it calls JobState::keepOriginal before the first rewrite, then hands the write to JobState::rewriteFile. Keeping the original therefore depends on a global active-job marker being set around the save, and a later restore depends on someone calling JobState::restoreOriginals. Job itself is moving to own a files object, reached through job.files(), that is taken when the job is read and handles open, rewrite and removal from the spool. So the page writer should just delegate to job.files().rewrite(job, path, writer, why) and drop its jobstate.h include. Keeping and restoring the original then become that object's business and not this function's.

The existing test should change to take the files for the job and save twice. It should then check that the spool still holds only job.dxi and page.png, and that loadJobPage sees the 5×5 rewrite. Next it parses the job afresh and takes its files again, and the page's bytes should equal the driver's. Finally, removeFiles on that re-read job should leave the spool empty.